The tool can already export scene metadata for HDR10+ and Dolby Vision, but not the measurement file that madVR and its readers use. Users who want per-frame dynamic tone mapping have to measure the clip again in another program. We want an option, `--madvr <path>`, that writes this file alongside the other exports. It must hold the same scenes, peaks and light levels as the summary. It must come out the same whether the active area is found automatically or given, and whether the clip is read from a file or from a pipe.

Two metadata tests cover the exports today. The first runs the program twice on a letterboxed clip, once from a file and once through a pipe, with the automatic active area. It checks every output against a run with an explicit crop, using the list of file suffixes in `outputs`. The second runs three raw 20-frame scenes with PQ and with HLG. It checks that the summary JSON, the HDR10+ file and the Dolby Vision config agree with statistics the test computes from the analyzer frame by frame. A madVR file should go through the same checks. The reader for it, `readMadvr` and `MadvrFile`, lives in the shared test support and decodes the file little-endian.

For the first test I only add `.madvr.bin` to the suffix list and pass `--madvr` in the `run` lambda. The file then has to match byte for byte across the automatic, piped and explicit runs. This matters because the writer builds the file from records spooled while measuring rather than from the finished report. If the frames seen before the area settles leaked into it, this comparison would catch it.

The second test carries the real weight. After the run I read the `.bin` and require that its size fits its counts and that it has 60 frame records. The header has to be magic "mvr+", version 5, header size 32, three scenes, 60 frames and flags 2. I compare these as a single tuple, which needs `<tuple>`. I expect flags 2 to mean a complete clip, because the interruption test elsewhere expects 0. `maxCll` and `maxFall` must equal the summary's integer `max_cll` and `max_fall`. The scene firsts must be 0, 20, 40 and the scene ends 20, 40, 60. Each scene peak must be `llround` of the largest `largestLightNits` among that scene's frames, so I keep a `scenePeak` next to the existing sums. `averageFall` must be `llround` of the mean `averageLightNits` over all frames, which I accumulate in `fallSum`.

For each frame, word 0 must be `llround(largestPqLight() * 64000)`. I rebuild the 256 bins from the analyzer's `lightHistogram`. Each code's nits go through `codeNits` and then `pqSignalOfNits`. Signals below the PQ signal of 100 nits fall into 64 bins spread evenly over that range. The rest fall into 192 bins spread over the range from there up to 1. The index is clamped to 255 so that a signal of exactly 1 does not overflow. A signal exactly at the threshold lands in bin 64.

Because of the clamp and the threshold, I bin the counts independently in the test rather than copying any helper from the writer. Otherwise the test could not catch a shared mistake. The writer has to make the bins add up to exactly 64000, so some bins get rounded up and others down. I therefore accept either the floor or the ceiling of count × 64000 / pixels for each bin, and assert the exact total of 64000 separately. The 31 hue words, indices 257 to 287, must all be zero, presumably because nothing measures hue. I fold their sum and the bin sum into one pair comparison and report the frame index on failure.

This runs for both PQ and HLG, so the HLG path is covered as well, with HLG taken to PQ on a 1000-nit display. I also extend the comment above the test to say that the madVR histograms are checked bin by bin against the analyzer.